The resend cache answers a phone's request for missing fragments by giving back one fragment for every index listed, in order, repeats included. A phone that lists the same index thousands of times gets that fragment thousands of times. Each request also costs work in proportion to its length, even when the budget will cut most of it away. Each fragment should be resent at most once per request, so that one request never costs more than the frame holds. The work should be bounded by what the budget allows.

Right now datagrams() walks the requested indexes and pushes a copy of stored[index] for each one in range, so duplicates are copied again and again. budgetedDatagrams() calls datagrams() first, which copies every hit. Only then does it work out how many the bucket allows and resize the result down. A long request, even if mostly repeats, makes the host copy every listed fragment before throwing most of them away. It also charges repeats against the budget and counts them in refused_.

I'll add a private static helper, wanted(count, missing). It returns the distinct indexes below count in the order each was first asked, using a seen bitmap sized to the frame, so it is linear in the request with no sort. datagrams() copies from that list. budgetedDatagrams() looks up the frame itself, computes the index list without copying any bytes, and compares the balance against the list's size. It charges tokens and adds to refused_ on distinct indexes only, then copies just the allowed prefix. An unknown frame yields an empty index list, so it still refills and costs nothing. I'm keeping first-asked order rather than sorting so that the phone's priority order survives. The header comments on datagrams, budgetedDatagrams and refused need rewording, and the file comment should say a request names each fragment at most once.

Tests that asked for one index many times to spend the budget now need a frame with thousands of fragments and consecutive indexes. The index cases should pin that {2,0,2} gives {2,0} and {1,1,1,0} gives {1,0}. A large request mixing out-of-range indexes with repeats should resend at most min(fragment count, budget). The streamer's budget test probably needs a frame larger than the budget.